The host's log budget covers only the frame that follows a window's resize. When a client starts or stops streams in a loop, the encoder and x264 lines flood the log without limit: x264 writes its statistics on every close, along with "initialized" and "shutting down" lines. These lines should be limited per source, such as a window or a client's address. x264's informational chatter must never crowd out the host's outcomes or any warning.

Today the software encoder's x264 log callback, its "initialized" line and its "Shutting down" line all ask WindowLineScope::allow. That draws on the window's PeerLineLimiter only while a size change is being followed, and lets everything through otherwise. So a stream started in a loop repeats x264's close statistics and our own lines with no limit. There is also a second problem. Inside a resize, x264's informational lines use the same budget as the host's lines, so they can use up the window's allowance before an outcome or a warning gets written.

The scope is being widened into a stream-work scope. It carries a per-source budget with two limiters: one for the host's own lines and one for the library's informational lines. In this file, logFromX264 sorts lines by level. Anything at X264_LOG_WARNING or more severe (level <= X264_LOG_WARNING) counts as a problem and goes through StreamLineScope::allow, like the host's lines. Informational and debug lines go through allowLibraryInfo, so they run out on their own and leave warnings untouched. Outside any scope both calls still allow every line. The initialize and shutdown lines simply move to StreamLineScope::allow. I also need to update the comment above the callback. A test should check that x264 info lines past their allowance are dropped while a later x264 warning and the host's shutdown line still get through, and that with no scope every line is written.